When the new-transaction sheet opens, the cursor is already in the name field, but typing a name right away does not replace the proposed name. Users expect whatever they type first to overwrite that suggestion, as in other dialogs. Separately, once a sheet has ended, whether by OK or by Cancel, the document window should take its keyboard back at once, so that shortcuts such as Ctrl+S save the document with no extra click. Both behaviours should be covered by tests so that keyboard-only entry keeps working.

`CCreateTransactionPopupController::initialize` loads the fields and schedule, clears `currentTable`, and gives `mNameField` focus. Nothing selects the proposed name, so keystrokes go in at the cursor and mix with the suggestion instead of replacing it. I want to select the whole field right after focusing it. I prefer that to clearing the field: the suggestion stays visible and can be accepted as it is, and the first keystroke still replaces it. If the proposed name is empty, selecting all is harmless.

The existing test, ASheetEscapedWithACellOpenStartsCleanTheNextTime, types "Rent" into the name field directly through its outlet. That does not prove what a user gets by just starting to type. I'll have it type into `QApplication::focusWidget()` instead and check that the name field then reads exactly "Rent". That checks both that focus lands in the name field and that the suggestion is replaced.

For the second behaviour, I'll add a test that runs the same scenario once with OKButton and once with CancelButton. It opens the sheet from the newTrans toolbar action, fills in a name and an amount, clicks the button and checks that the sheet is hidden. Cancel probably leaves the document unedited, so in that case the test books a transaction directly to give Ctrl+S something to save. It then expects the frame to be the active window, sends Ctrl+S to the focus widget, or to the active window if nothing has focus, and expects the edited flag to be cleared. The button name goes into the failure messages of the last three checks so the two cases can be told apart. Whether the window actually gets its activation and focus back when a sheet ends still needs a look in the code that ends sheets. The test will show whether something there has to change as well.